The hostile-name tests for the construction library are correct but heavier than they need to be. They pull in headers they no longer use, and a file-scope helper plus an extra parameter carry the PostgreSQL NUL rule into every round trip. The snapshot loop converts IDs back and forth, and the text-normalisation cases are spelled out with structs and separate QChar pieces. The comment also describes normalisation as if it applied only to names. I want the same checks, on both engines, in fewer lines that read plainly, with the comment saying that all bound text is stored the way both engines read it back.

The file has two tests. The first stores a long list of hostile names as types, codes and timberings, finds each one again, and deletes it. After each name, Snapshot compares every row of BSType, BSCode, Timbering, TimberingType and BoundingStructure with the state before. The second test feeds text that neither engine returns as bound: U+FFFF, U+FFFE, lone surrogates and a byte-order mark. It checks that such text is stored as both engines read it back and that both the typed and the stored form find the record. It ends with a separate check on CTQBoundingStructure.TIdS. None of this is wrong; the cost is in how it is written.

First, the NUL rule. Storable(name, postgres) lives at file scope, is called once, and its result is threaded into RoundTrip as a bool. RoundTrip is a member of a LibraryFixture subclass, so it can ask IsPostgres() itself. I move the rule and its comment to the single place that decides between DBS_Added and DBS_Failed, and RoundTrip takes only the name. When the name is refused, the early return stays. The null-name case still expects an empty string back. I fold the ID and name comparison into one pair comparison so a failure shows both values together.

In Snapshot, the table names can be plain const char* items. QStringLiteral("...%1...").arg accepts them, and QString + const char* concatenates. The only use of the ID is to build a row string, so reading it straight into a QString drops the int and the QString::number call. Both variables can be declared in the for-init. I need to confirm that GetFieldValue has a QString overload that renders an integer column the same way on SQLite and PostgreSQL. Since the snapshot is compared against itself on one engine, any stable rendering is enough.

Writing the picture file only needs the file to exist. A temporary QFile opened in the assertion expression creates the file and closes it when the temporary dies. That replaces the three-line open-and-close.

In the normalisation test, a std::pair of typed and stored text with structured bindings replaces the anonymous struct. Most cases can be written as literals with \uFFFF, \uFFFE, \uFFFD and \uFEFF escapes. The lone surrogates cannot go into a literal, so they keep QChar(0xD800) and QChar(0xDC00). A comment notes that U+FFFD is the replacement character, which lets the named constant go. Setting BSDLId before AddIfNotExist looks unneeded here, because the test never looks the type up by category. I should still check that AddIfNotExist succeeds without it on both engines. The TIdS check on CTQBoundingStructure is a different record type, and its layer lists are now covered in their own test file. Once it goes, the CTQBoundingStructure include is unused, and so is CTQUiService. I widen the comment from names to every bound text, because the normalisation happens at binding, not per column.

What the tests must still pin down is unchanged. Every hostile name round-trips exactly as typed. A NUL is refused cleanly on PostgreSQL and kept on SQLite. Pictures stay inside their folder. The snapshot is identical after each deletion. The six normalisation cases store their expected form, and both forms find the same ID. I will run the suite on both engines to confirm that nothing about the assertions changed, only their form.